The TCP connection class exposes its working state as public, writable fields: the socket handle, the input buffer, the receive and send buffer sizes, and the closed-by-peer and line-timed-out flags. Any caller can swap the socket, drain or refill the buffer, change the receive size mid-read, or reset a flag, and the read and send loops then work on state they no longer own. Callers should only be able to read this state, through `Socket()`, `ClosedByPeer()` and `LineTimedOut()`. Only the connection and the classes built on it should be able to change it.

Right now every routine in this file reads and writes the public members directly. VerifyOpen checks ClosedByPeer and Socket.HasSocket(). DropSocket reports Socket.PeerAddress, releases the socket and sets ClosedByPeer. PullFromSocket sizes each read into InBuffer from RecvBufferSize. ReceiveLine clears LineTimedOut and sets it again. ReceiveBlocks caps each block at RecvBufferSize. SendAll sets ClosedByPeer from every send. Each of these assumes nobody else touches that state between calls, and the public fields make that assumption unenforceable.

RecvBufferSize is the worst case. It is a signed 32-bit field that gets cast to std::size_t when PrepareAppend is called and when a block is sized. Nothing guards the value, so a caller who sets it to zero or a negative number gets a zero-byte or enormous request. I am turning it into the fixed kRecvBufferSize and dropping the SendBufferSize field entirely. The alternative is a validated setter, but nothing seems to need tuning this, and a constant removes the question.

For the rest I am moving the state into trailing-underscore members: socket_, in_buffer_, closed_by_peer_ and line_timed_out_. I am putting them in the protected section rather than private, because the client class builds on this one and has to open the socket. The header gets const readers: Socket() returning a const reference, ClosedByPeer() and LineTimedOut(). Mutation goes through a protected MutableSocket(). I considered leaving the socket public and hiding only the flags, but the socket is the piece whose replacement actually breaks the loops.

The client's OpenConnection currently resets three things inline: it clears the socket, clears the buffer and clears ClosedByPeer. With the fields hidden, that sequence belongs here, so I am adding a protected ResetConnection that does exactly those three things. It does not touch line_timed_out_ or deadline_, matching what the client did before. I am keeping it protected because only a subclass about to connect should wipe buffered bytes. The socket handle also now exposes PeerAddress as a method, so the status report in DropSocket has to call it that way.

Behaviour should otherwise stay the same. closed_by_peer_ is still set on a zero-byte receive or send, and still set when we drop the socket ourselves. The header comment now says this plainly, since the name suggests only the peer side. ReceiveExact still raises ENetConnClosedGracefully when the pull returns 0 and the socket is gone. ReceiveLine still rescans only the tail of the buffer after each arrival.

Other code has to follow. The client switches to Socket(), ResetConnection() and MutableSocket(). Tests that read http_.Socket must call Socket(). The test that adopted a socketpair end into http.Socket cannot reach the socket any more, and AdoptSocket is going away in the handle, so that test goes too. Anything else that still assigns these fields will stop compiling, and I need to grep for them. The tests should pin down a few things. A kept-alive exchange leaves Socket().HasSocket() true, and a close or HTTP/1.0 reply leaves it false. Opening the connection first and then fetching from the same endpoint reuses the one connection. It would also be worth checking that a ReceiveLine which times out reports LineTimedOut(), and that reopening after a previous exchange starts with PendingCount() at zero.